When an item is refused, the set commands give only a rough reason. A range whose families differ or whose ends are reversed gets a specific note. Everything else gets the same catch-all list of forms. A refused network gets a fixed sentence. The per-line answering mode and option parsing word their refusals differently for the same mistakes. Refusals should give the actual reason, in the same words everywhere. A line on standard input that is far too long should be reported like any other bad line. Items given in full-width characters should be echoed back in ASCII, as all other output is.

Today `BadItem` builds its message from `calc::Quoted(text)` plus `WhyNotAnItem`. That helper splits the text at the first '-' and trims blanks and tabs from each side. It parses both halves with `ip::ParseAddress` and can only tell two cases apart: mixed IPv4/IPv6, or a start after the end. Anything else falls through to "アドレス、プレフィックス、範囲 A-B のどれでもありません". `ReadNetwork` prints a hard-coded "ネットワークではありません" sentence. In `BadItem`'s case the item is parsed twice, once to accept it and once to guess why it failed, and the guess knows far less than the parser did.

The root problem is that `ip::ParseItem` and `ip::ParsePrefix` only said yes or no. So every caller (this file, the option reader, the per-line answerer) grew its own trimming, number reading and explanation. I am making the parse result carry its reason, reachable as `range.Why()`. One formatter, `calc::Refusal(text, reason)`, turns that reason into a sentence. `BadItem` then takes the reason as a parameter and keeps only the line prefix from `Where`. I could widen `WhyNotAnItem` with more cases, but that would still re-parse by hand and drift from the grammar again. The duplicated helpers in the other files are going away for the same reason.

`ReadNetwork` still returns `std::optional<ip::Prefix>`, but the parse result is no longer itself that optional. So on failure I say the refusal and return `std::nullopt` explicitly, and otherwise return `*network`. Callers of `ReadNetwork` stay as they are.

The grammar now accepts full-width forms. The filtering sink stores kept items by appending the raw text to `texts_` and recording an offset and `text.size()`, which would now echo full-width characters. I convert with `ip::AsciiForms` only when some byte is 0x80 or above, so ordinary input still takes the plain append. Because the converted length differs from `text.size()`, the `Kept` entry has to record the offset taken before appending and the growth of `texts_` as its length. Otherwise later items would be sliced at the wrong places.

Reading standard input is moving to a shared line reader (`cli/lines.h`), which the per-line answerer also uses. It hands lines that are too long to a sink's `Overlong(line)` instead of letting them pass as ordinary text. Both set sinks therefore need that override. It sets `bad_`, so the set or filtered list is not printed. It reports through a new `Messages::Overlong`, which prefixes the line number via `Where` and uses the shared `OverlongSaying()` wording. In the first sink, setting `bad_` means later items are only checked. In the filtering sink, later items are still parsed so their errors are reported, but nothing more is kept. That matches what a refused item already does.

Tests should pin down several behaviours.
- A mixed-family range and a reversed range are still refused, now in the shared wording, and an argument item carries no line prefix.
- A bad item on standard input names its line.
- A non-network passed where a network is needed is refused with the grammar's reason.
- A full-width item that is kept is printed in ASCII, and the item after it prints intact, which checks the recorded offsets.
- An overlong line on standard input is reported with its line number, and no set output follows.